The shift editor, the dentist editor and the dentist's shift-assignment dialog are each reached through a file-level global pointer, declared extern in their headers. Anything that wants one of these forms has to know that global's name and keep it in step with the form's life. A stale pointer can outlive the form or leak from one test into the next. I want these forms created and found by their type, with no named globals, so the tests and the dentist editor stop depending on shared mutable state. Opening, closing and reopening the forms must behave as before.

Today the shift and dentist editor tests open their forms by handing a global to the helper, as in forms::create(formCadTurnos) and forms::create(formCadDentistas). The helper probably fills in that global and returns the form, which the fixture keeps in turnos or dentistas. The globals are defined at the top of the two editor source files, initialised to nullptr, and exported from the headers. Inside TformCadDentistas::abreDialogo the frmTurnosDentista global serves as both the "is it open?" check and the handle for the dialog. The dialog is then run through ui::execDialog and deleted.

The real trouble is that each form's identity lives in a variable that anyone can read or overwrite, while its lifetime is owned elsewhere. In abreDialogo the dialog is deleted right after it runs. The next call works only if something resets frmTurnosDentista to null. That is probably the helper's bookkeeping, but nothing in the name shows it. Tests that create a form in one case and expect a fresh one in the next rely on the same hidden reset.

My plan is to drop the three globals and their extern declarations and key the forms by type instead. The tests call forms::create<TformCadTurnos>() and forms::create<TformCadDentistas>(). The dialog code asks forms::instance<TfrmTurnosDentista>() whether one exists, creates it with forms::create<TfrmTurnosDentista>(this, this) if not, and fetches it again for the local dialogo. I still need to check that forms offers these templated forms with the same parent and owner arguments the pointer version took. The other option would be to keep the pointer overload and just hide the globals as statics. That would still leave a named slot per form to reset, so the type-keyed registry looks cleaner. It also keeps the existing "one instance per form" behaviour.

The edge case that matters most is deletion. After abreDialogo deletes dialogo, forms::instance<TfrmTurnosDentista>() has to report nothing. Otherwise the next "Alterar" or "Inserir" would run a dangling dialog. So the registry must forget an instance when the widget is destroyed, not only when it is explicitly closed. Another case is a test creating an editor when an earlier one of the same type is still alive. The test fixtures hold the forms in turnos and dentistas and presumably tear them down between cases, but that teardown is worth a check. I also need to search for any other code that still names formCadTurnos, formCadDentistas or frmTurnosDentista, such as menu actions that open these editors. Those callers break once the externs go and must move to the type-based calls.

The existing shift and dentist tests already cover the forms once they are open, so they pin down that creating by type yields a working editor. The assignment tests should open the dialog more than once in a single dentist editor session, which proves a deleted dialog is not handed out again. It would also help to assert that the registry is empty after the dialog closes.